The Port page still watches the firmware status, but it no longer needs to. The buttons that need a radio now get enabled or disabled on their own pages. Meanwhile the Port page misses what it should react to. A finished test or contact should settle its state, and a port typed by hand should show in the list once it opens. The page should observe what it uses and nothing else.

CPortPage observes firmwareStatus through m_firmwareStatus and forwards kMsgFirmwareStatus to m_logic.OnFirmwareStatus(). That dependency is now wrong. The pages that actually need firmware, such as the configuration and calibration pages, now observe firmwareStatus and portState themselves and gate their buttons with ApplyRadioNeed. The Port page's logic needs to know when a machine's contact ended, so I drop the observation member and its setup/reset. I also drop the message case, and on the end-of-contact message I call m_logic.OnContactEnded with the Result. On leaving the page, m_logic.ForgetTest() clears any pending test. The header comment should describe the new set: the port name, the port state and the machines' ends.

There is a second issue. SelectModelPort refills the list through FillPortList when the port is unknown. I make SelectModelPort just show the model port as edit text if it isn't listed. On kMsgPortState, once the port is open and missing from the list, I refill it. Tests should cover three things: a typed port showing as edit text and joining the list after it opens, firmware changes no longer reaching the Port page, and leaving the page forgetting the test.